The simulated serial port used in our tests cannot model a USB adapter being pulled out mid-session. Today an open port stays open no matter what, so we cannot test how the driver and the window react to losing the line and getting it back. The port also keeps every frame ever sent and lets its input grow without limit, which is unlike a real driver and wastes memory in long soak runs. The simulated line should be able to lose its adapter and recover from that. What it keeps should stay bounded the way a real line's would.

At present CSimulatedPort opens whenever no open failure is configured. Once open, it stays open until it is closed explicitly. Sent_ is a vector that grows with every write, and Input_ collects every delivered piece with no limit. The interface now carries a lost handler, so the port has to report loss through it. I'll add an unplugged flag. While the flag is set, OpenPort fails with "串口 <name> 打开失败：端口不存在", and it still counts the attempt in a new OpenAttempts counter, so tests can see failed tries. Loss is noticed lazily, like a real driver would surface an I/O error: every use of the port (DiscardInput, WriteBytes, WaitingCount, ReadAllWaiting) first calls NoticeLoss. NoticeLoss closes the port, clears input and in-flight pieces, sets LastError_ to "串口 <name> 出错：连接已断开", and calls the handler. It invokes the handler outside the mutex, because the handler may well call back into the port. It fires only while the port is open, so the loss is reported once.

For bounding, I'll make Sent_ a deque trimmed from the front to SentCapacity_, which defaults to 4096 and can be set in tests. Input keeps the newest kInputCapacity bytes, with 4096 as a driver-sized buffer. Deliver trims the input, and InjectInput probably needs to trim it as well. The device's request log gets a capacity setter too.

Tests should pin down several things. After unplugging, the next write closes the port, reports exactly once, and sends nothing. Reopening fails with the missing-port message. After putting the adapter back, the port opens with the new settings, and the counter reads three attempts. For bounds, ten writes against a capacity of three keep frames 7 to 9, and injecting 4196 bytes leaves 4096 waiting.